Several test files each carry their own copy of a helper that runs a shell command and collects its exit code and combined output. The copies differ in small ways: field names, buffer sizes, and how a signal death is reported. Running a program and reading its result should work one shared way across the test suite, so the copies cannot drift apart and mean different things.

This launcher test header defines its own tRun struct and a shell() function. shell() opens a popen pipe, reads it with fgets into a 512-byte buffer, and after pclose turns the status into WEXITSTATUS, or -1 when the command did not exit normally. run() adds " 2>&1" by hand to merge error output. exitStatus() decodes a waitpid status its own way, returning 128 plus the signal number on a signal death. That is not how shell() handles the same case, so the one header already treats a killed child two different ways. The other test files repeat the same popen loop under names like Outcome and status. I will point tRun at the shared kestrelTest::tProgramRun and call runShell with tErrorOutput::kWithOutput instead of splicing "2>&1" into the string. exitStatus will use kestrelTest::shellExitCode, so this file has no status decoding of its own. Both cstdio and popen leave this file.

Keeping tRun as an alias means callers still compile as long as they only use exitCode and output. The installed-tree test used status, so its callers must move to exitCode. One thing still needs a look: whether shellExitCode maps a signal death to 128 plus the signal here, as exitStatus did before, and what runShell now returns for a killed command where shell() gave -1. A test should pin down the exit code of a normal exit, the exit code of a signalled launcher, and that stderr text shows up in output.